List cells are each allocated and freed one at a time, so a large list pays heap overhead on every atom and cons, and freeing means walking the whole structure. Cells should instead belong to their List in bulk, so big lists stay compact and are released cheaply. The stack test must keep working once standalone cells can no longer be made.

Today the ListStack test makes two loose cells with ListCell::NewLong and deletes them by hand at the end. Cells are moving into pages owned by a List. ListCell loses its static factories and its destructor, and its kind is read from a table at the start of the page the cell lives in. After that, nothing outside a pool can create a standalone cell, and deleting one is no longer possible.

So the test needs its cells from a List. The plainest route is ReadOne("(1 2)"): take Car() for the first element and Cxr("da") for the second, then push and pop their addresses. The List is a local const, so it lives through every push and pop and owns the cells, and the manual deletes go away. The test still checks the same things: LIFO order, Empty() after draining, and the "ListStack::Pop" error tag when popping an empty stack.